Every place that builds a browser store has to do the engine wiring itself. It assigns the web view factory on the environment, and sometimes the website-data clearing callback as well. All tab operations also sit directly on the store. The store should now take the engine as a required construction argument and group tab handling into its own area. This download demo program has to be brought in line with that.

Today this demo run builds a BrowserStoreEnvironment, sets defaults, assigns the WebEngine to environment.webViewFactory, and then calls BrowserStore::create with just the environment. Later it opens the test page with store->openTab. The store is being split. Tabs move behind store->tabs(), declared in model/tabs_model.h, and history and preferences get similar accessors. The engine stops being an optional environment field and becomes the first argument to create. With the old form, a caller could forget the factory, or wire it without the website-data clearing callback that other harnesses used to add by hand. Passing the engine directly probably lets the store hook up both itself.

The demo only needs the narrow update. It should pass engine to BrowserStore::create and drop the webViewFactory assignment. It should call store->tabs().openTab with the same URL and the same false flag, and include tabs_model.h. Everything else stays as it is: the window, the tick callback, the wait for the "Downloads" title, and the downloads button toggle. No new test is needed here. The demo has to compile against the new API and still open the served page before the download starts.